Many test fixtures each make their own temporary folder by hand with mkdtemp templates and remove it with remove_all in TearDown, and several near-identical TempDir helpers exist. Tests should share one temporary-folder helper, so creation and cleanup behave the same everywhere and are not repeated.

Right now ReportStoreTest::SetUp fills a "/tmp/merovane-report-XXXXXX" template, calls mkdtemp, builds path_ by string concatenation, and TearDown calls store::Close and then std::filesystem::remove_all on dir_. The same pattern is copied across the store, syslog, web and kvstore tests. The test-process helper header also has its own TempDir, and the kvstore testing helper has another. I'm moving all of these onto the common TempDir in merovane::testing, which provides file() and path() and removes the folder on destruction.

For this fixture I hold the TempDir in a std::optional and emplace it in SetUp. That way each test case gets a new folder. The comment notes that ListOrder sets up again per case. TearDown closes the store first and only then resets the optional, so the database file is closed before its folder goes away. path_ comes from dir_->file("store.db"). The existing tests already pin the behaviour down: a store opens on a fresh, empty path every time.